The check list in the check dock only changes when the user presses F7. After an edit, undo or redo it keeps showing the old findings. Delete the island that overlaps another and the overlap finding stays listed until the check is run again. Undo the delete and the list still says there is nothing to report. Once the list has been shown, it should follow every step on its own. A list that is hidden while steps happen should be up to date when it is shown again. Opening another scenario should refresh it right away. Stale findings mislead the user about what still needs fixing.

Today the check dock's list, the CheckFindings tree inside CheckDock, is filled only when CheckAction is triggered. The existing tests pin only that: findings appear and lead to their objects, and a clean scenario shows the single non-selectable noFindings row. Edits made afterwards through the object tree or through UndoAction and RedoAction go through the document's step machinery and never touch the list. So the list describes a scenario state that may be gone.

I want the dock to re-run the check whenever the document's steps change, but only once the user has asked for a check. Re-checking on every step even when the dock is hidden would be wasted work on large scenarios. So while the dock is hidden I only note that the list is out of date. The check runs when the dock becomes visible again. The refresh may be queued rather than immediate, so the test should wait with QTRY_COMPARE after each step instead of expecting the list to be correct synchronously. Opening a new scenario is different: the user expects the list to match the file at once, so OpenScenario refreshes it directly. Other spots that replace the document, such as revert, probably need the same hook and still need a look.

Edge cases: undo and redo must both count as steps. A failed open must not leave findings from the old scenario behind. Answering No to the save question when switching scenarios has to still lead to the refreshed list.

The new test, findingsFollowTheSteps, builds a scenario whose two islands overlap, 1 at (10,10) and 2 at (25,20), each 20 by 15, plus the TIMERS settings, and runs the check once to get islandsOverlap(1, 2). It then selects island 2 in the ObjectTree via NodeOf and triggers DeleteIslandAction, expecting noFindings. Undo should bring the overlap back and redo should remove it again. Next it hides the dock, undoes, processes events, and checks the list is still stale. Showing the dock must then yield the overlap. Finally it writes a minimal scenario, queues a No answer to the prompt, opens it, and expects noFindings immediately without waiting.